While one handler waits, the web intake keeps every command it takes from an address for its turn, with no limit. It also keeps commands whose clients have already hung up, and later runs and answers them for nobody. Separately, any client can flood the error log with one line per missing picture or per request line without HTTP. I want a fixed number of kept commands per address, with the rest refused at once with 503. Commands of closed clients should be dropped and counted in the log. Repeated error lines should be summarised once a minute, so that memory and logs stay bounded.

Today, when a command arrives while another handler is inside a wait (a WaitScope), the intake holds it until the wait is over and then answers it. Nothing limits how many it holds per address. Nothing notices when a held client disconnects, so a closed socket's command still runs later and gets answered into the void. The startsJob predicate the intake is built with takes only the path. The command checks being added elsewhere (method, host, fetch metadata, origin) need more than that, so the fixture's lambda now also takes a modWebServer::RequestFacts and ignores it.

I'm bounding the queue per address with WebIntake::kMaxKeptPerAddress instead of one global cap. A global cap would let one noisy address crowd out the local page's own commands. When the limit is reached, a further command gets an immediate 503 Service Unavailable rather than being held or silently closed, so the client learns it should retry. The error log gets a line in the form "10055:4 commands from 127.0.0.1 wait for their turn: request answered 503". Kept commands whose clients close are removed from the queue. I count them and write one function-log line after the wait, "Web server dropped N requests whose clients had closed before their turn", instead of one line per client.

The first test should pin these down one step at a time. I use the system clock so that the wait actually serves socket events. Commands are sent one after another, each confirmed as held or refused before the next. Then intake->waiting() grows to the limit, and the two beyond it are closed and carry a 503. To see that the bound is per address, gone clients connect from a second loopback address set through g::Config.LOCAL_IP. Each one raises waiting() by one and, after disconnecting, brings it back down. The hard edge is the last gone client, which closes just as the wait ends, before the intake has heard of the close. That one must also be dropped, so the check for a closed socket has to run again when a kept command's turn comes, not only on the disconnect signal. After the scope ends, every kept client must get exactly its own reply in order, no "?gone" path may reach the handler, and the dropped count must be kGone + 1.

The second problem is the error log. A missing picture and a request line without "HTTP" (lowercase "http/1.1" counts as missing) each write a line for every request. I'm rate-limiting each kind: the first in a minute is logged in full, and later ones are only counted. Once the minute has passed, one line says "… N more in the last minute, the last: " followed by the last one's message. Keeping the last message rather than the first shows the most recent state, and the count keeps the volume visible.

The second test builds an intake on the real modWebServer::getContent. It sends 30 of each kind and expects exactly two new error lines, with the missing-picture reply itself unchanged. It then advances the test clock by 60000 ms, sends one more missing picture, and expects both summaries plus that new line, five in all. The summary for the request-line kind also checks that the token is shown as "token=***" in the summarised line. That matters because the stored last message must go through the same masking as a normal line.

Beyond the intake, the error-logging path needs the per-kind windows. The header has to expose kMaxKeptPerAddress, and the WebTest fixture probably needs to work with the new predicate signature.